A trace keeps at most the first 200 rows of each table as cards, and it gives no sign that a lane was cut or how many rows it really has. Users want cut lanes to show their true row count, for example "200 of 450". They also want an `--all` option that loads those lanes in full, so a large table is no longer silently truncated.

Today build_lane takes the rows in query order and keeps std::min(rows.size(), kMaxCardsPerLane) of them, then sorts those cards by time. The cap is hard-wired. If the command layer re-fetches every row of a cut lane under --all and rebuilds the lane, build_lane still drops everything past 200. So the full load would do nothing.

I'm adding a max_cards parameter that defaults to kMaxCardsPerLane. Every existing caller then behaves exactly as before, and only the path that rebuilds a fully loaded lane (probably with_lane_rows) passes a larger limit. I prefer this to removing the cap or adding a second builder, because the sorting and card reading stay in one place. The header comment has to say the cap can be lifted for a lane whose rows were all loaded. Tests should check that a 450-row table shows 200 cards by default, and that with --all it shows all 450 cards with the row total updated.